The line simulator can only drive its mixed protocol conversation, which interleaves binary register reads with ASCII status queries. Testing a Modbus RTU decoder against it means filtering out the ASCII traffic. Users want a pattern, selectable as `--pattern modbus`, whose pairs of lines carry only Modbus RTU register reads and their CRC-checked replies, seeded and paced like the protocol pattern. They also want a `--version` option, and the help text should describe both.

Today parseOptions treats Pattern::protocol as the only pattern that needs lines in pairs. It rejects an odd number of lines with a message that hard-codes the word "protocol". The help text lists counter, random and protocol, says the seed feeds random and protocol, and says the pause applies between protocol exchanges. There is also no way to ask for the version: `--help`/`-h` is the only early return in the option loop.

The pattern enum is gaining a modbus value, and the pattern module is gaining an isPairedPattern predicate. So in the parser I check pairing through that predicate rather than adding a second equality test. The error message is built from patternName, so a user who picks modbus sees "modbus" in it. Comparing against both enum values here would repeat what the simulation code already asks through the same predicate, and a third paired pattern would be easy to miss. For `--version`, I return a VersionRequested result right next to HelpRequested, so it wins over any argument that follows it, just as help does. The caller that handles the parse result probably needs a new branch to print the version, and I need to check that.

In the help text, modbus gets a short description: register reads and replies with their CRC, run in pairs. The seed and pause-ms lines should mention modbus too, and a closing line should list `--help` and `--version`. Tests should cover three things: `--pattern modbus` with an odd line count fails with the modbus wording, the protocol message is unchanged, and `--version` returns VersionRequested even when other options follow it.